When a model produces results that are not finite numbers, for example because an element has zero length, the main window shows nothing special. When a model is opened whose supports the reader had to repair, or whose faults make the results wrong, the user is also not told. The window should give one warning after each analysis whose results are not numbers, and that warning should name the offending quantity. It should not repeat on a repaint. If the results are numbers, a freshly opened model should instead list in a single box every fault that falsifies its results, worded as the command-line check words them. A healthy model should say nothing.

Today `zastap_model` releases the old model, installs the new one under a progress indicator and returns. `Cm_ODSWIEZ` just calls `Macierze` and `Oblicz`. Neither looks at the results afterwards. The command-line tool does not yet report non-finite results through `wynik_nieliczbowy` either: it prints them as null or nan and exits with status 0. Its check mode does list faults. Opening or refreshing a broken model therefore shows tables with nan and no explanation.

I want a single point after every analysis that refreshes the table windows and asks `wynik_nieliczbowy`. If that finds something, it shows `teksty::wyniki_nieliczbowe` with the description filled in. It must run from the commands, not from painting, so a repaint never repeats the box. Opening a model should first use that same check. Only when the results are numbers should it build one box from `usterki_falszujace_wyniki`, given the supports the reader repaired, with each fault on its own paragraph after `teksty::usterki_wynikow`. Otherwise a zero-length element would stack a second box on top of the nan warning. `zastap_model` therefore needs the repaired supports passed in, and its callers probably need adjusting. I also want `Zwol_pam` to refresh the open table windows, so that a results window left open notices the model is gone.

The tests pin down three cases. Opening and then refreshing a zero-length model each give exactly one nan message, and a repaint in between gives none. A model with a support on node 99, which is moved to node 1 and then doubled up there, yields one box with both faults in order. A healthy model opened afterwards says nothing.